Plans that clean a folder on a schedule can only be set up and inspected from the command line. Users want a "Regelmäßig bereinigen" window under "Optionen" that lists each plan with its next run (or "at the next login") and its last result. Before trusting a plan, they also want a preview of what it would move to the trash right now, with nothing moved. The error for a bad file limit should name whichever option or field was wrong, not always "--limit".

Today `PlanRunText` switches over every `PlannedRun::Outcome` and returns an empty string after the switch. `CliBadLimit` hardcodes "--limit" in its message. The engine is gaining a look-only run: it takes the same guards as a real run but stops before moving, and reports `kLooked` with the would-be files in `wouldMove`. The switch needs a case for that outcome, or it quietly yields empty text. I hand that case to a dedicated preview formatter.

The preview formatter first checks for `kLooked`. For any other outcome it defers to `PlanRunText` with `plan.folder`, so "why it would move nothing" (folder gone, over the limit, busy, and so on) uses exactly the wording a real run would give. The two functions call each other, but there is no loop: each only forwards the outcome the other does not handle. With zero found, the preview says the plan would find nothing. Otherwise it states the count and lists the first 15 paths, then an `AndMore` line for the rest, so a large folder does not flood the dialog. For the window's list I add a row formatter. It joins `PlanSummary`, either "nächster Lauf" with the local time or "bei der nächsten Anmeldung" when no next time is given, and `LastRunText`.

`CliBadLimit` takes the option name, so the window can pass its field label and the CLI callers pass "--limit". Every caller needs updating. Tests should cover:
- the preview with 0, 15 and 16 files (only the last gets an "and more" line);
- a non-looked outcome, which should read the same as `PlanRunText`;
- both forms of the row;
- the new limit message.